When the blue action button of a group has keyboard focus, the focus ring is drawn in a darker blue and barely shows against the blue fill. Keyboard users cannot tell where focus is. The ring should be clearly visible on those buttons, like the white ring used on the blue headers.

Today BotonConHover::paintEvent draws the focus ring inside the button. It takes the pen color from Tema::colorAnilloFoco(colorFondo()) and the thickness from Tema::grosorAnilloFoco. That color works on light backgrounds, but on a button whose _aspecto is Aspecto::Accion the fill is blue, and a darker blue ring almost vanishes. AnilloFoco elsewhere now takes a flag for rings drawn on a blue band and uses Tema::kFocoEnBanda, so I reuse that white here. I only swap the color when the button is an Accion and habilitado(). A disabled Accion probably has a different fill, so it keeps the color computed from colorFondo(). Thickness, margin and radius stay as they are, and other aspects keep the computed color. A test should check that a focused, enabled Accion button paints its ring in kFocoEnBanda, while a disabled one or another aspect does not.